Table lookups through the session still use raw string literals such as "gafelder1" and "Rechnungsdetails" in this file, in the invoice-printing code, the offers code, the benchmark and the tests. A typo in any of these only shows up at runtime, and the German database names hide what each table is. Every lookup should go through one shared, named definition per table, so a wrong name no longer compiles and each table's meaning is obvious.

Here the report table is looked up three times with session.table(QStringLiteral("gafelder1")): in AccountStatementColumns, InvoiceItemColumns and CallWord4InvoiceClick. InvoiceItemColumns also builds a standalone db::Table over "Rechnungsdetails", so the invoice page's item grid keeps its row. Those strings are the SQL table names, repeated in many files. Elsewhere, local constants like kCustomerTable and kReportTable cover only part of the calls. Renaming or mistyping one breaks silently. I'm switching every session lookup to the shared named tables in db, kReports and kInvoiceItems, which session.table accepts directly.

There is one edge case. The standalone items table takes a plain QString through the db::Table constructor, not a table name object, so I pass kInvoiceItems.sql() there. AccountStatementColumns already reuses shown.tableName(), so it needs nothing beyond the lookup. Behaviour should not change at all, because the constants must resolve to the same strings. The existing tests around report selection and invoice items cover this once they also use the constants. A useful extra check is that kReports.sql() equals "gafelder1" and kInvoiceItems.sql() equals "Rechnungsdetails". The raw-SQL strings in the tests, such as DELETE FROM gafelder1, can stay as they are.